Lines that worker threads find never reach the URL list. The form's timer polls for pending work, but nothing creates the place workers post to, and the handler does nothing. New URLs, the URL count, the "modified" flag and status messages from background adds are lost until a manual refresh. I want each posted URL to appear exactly once with its record's check mark, and the count, modified state and latest status to update. A full rebuild should also stay responsive on large lists. In the filter grid, the first column should take the spare width.

Today `DrainOutbox` is an empty stub, and its comment says nothing is posted yet. The outbox and the adder that fill it now exist as `TOutbox` and `TURLAdder`, so the form has to own them. I create `Outbox_` in `ConnectViews` before `DrainTimer` starts calling the drain, then `Adder_` over it, so the timer never sees a null outbox. The drain first checks `Pending()` and returns, so idle ticks stay cheap. Otherwise it takes everything at once with `Drain()`.

For the lines, the worker posts only URLs, not marks. A line should show its record's `Checked` state, so I look each URL up with `GlobalURLList->FindItem` while holding `URLListLock`. A URL with no record comes out unchecked. I keep the lock only while building the batch and release it before `AppendBatch`. The model emits signals and repaints, and I don't want that work running inside the list lock. A rebuild may already have shown a posted URL, since the rebuild walks the global list directly. The model keeps each URL once, so the append skips it and no duplicate appears. The count updates if lines arrived or the outbox reports `CountChanged`. The modified flag goes through `SetModified()`. Several status texts may have queued, and only the last one matters, so I show `back()`.

`RefreshURLList` has two problems. It raised the "hidden" warning from the per-record callback, which probably runs under the list lock. That means `SetStatusText` ran with the lock held. It also built its own text and batch vectors and appended after every batch, so the view reset its rows that often on a big list. The model now separates stored lines from shown rows (`Shown`), so appends can be pending and published later. I move the refill into a walk helper, `RefillURLLines`. It clears the lines and appends pending entries for records that pass. It publishes after a batch when nothing is shown yet or when at least 200 ms have passed since the last publish, and it publishes once at the end. The filter callback now only returns pass or fail and records `warned`. The warning is shown in the between-batches callback, which runs outside the lock. I also show it after a complete walk if the last batch set it, so a hidden record at the very end still warns. The `SingURLs->Clear()` call goes away because the helper clears the lines itself. The overtaken-rebuild check (`!ListRebuilt`) stays as it is.

One gap to keep in mind: `SetChecked` on an unpublished row updates the mark without emitting, which is correct. Check-all therefore still reaches appended lines through the model's map.

The grid change is small. `FilGrid` stops stretching its last section and stretches column 0 instead, while column 1 stays at 90.

Tests should pin down the drain from a real worker thread. An added found URL and a locked record add with `Checked` set, plus a repeat of an already shown URL, should give exactly three lines in order with the right marks. The test should also check the count text "3", the modified flag, and the last status message in the status bar. Clicking Check all afterwards should then mark every line, including the appended ones. Separately, the images-page test confirms that a rebuilt list still drives the focused-line thumbnail.